The library's stream and MPEG types (TMemoryStream, TSeekOrigin, TMpegFrameHeaderInfo, kSeekTableSize) now sit inside the tagwerk namespace. The test helpers still refer to them unqualified and no longer compile. They need to build against the namespaced library again, with unchanged behaviour.

TFailingStream derives from TMemoryStream and overrides Seek with a TSeekOrigin parameter, both written unqualified. The class lives in namespace test_util. Now that the library types are declared in tagwerk, neither name resolves there, so the base class and the override signature both fail. I qualify them as tagwerk::TMemoryStream and tagwerk::TSeekOrigin. I could put a using-declaration or using-directive in the header instead, but that would leak the library's names into every file that includes it, so explicit qualification is cleaner. The override keyword gives a useful check here: if the qualified parameter type didn't match the base signature, the compiler would reject it.

The same fix is needed wherever the helpers touch library names. The forward declaration of TMemoryStream in the tag builder header has to move inside namespace tagwerk, and Fill needs the qualified type. The fuzz helpers' FillStream, and TAudioSegment and TFrameCounter with their kSeekTableSize and TMpegFrameHeaderInfo uses, need the same treatment. Behaviour doesn't change, so the existing tests that use TFailingStream only need to compile and pass as before. No new test is needed.